The animation editor decides which titles are acceptable in two different ways. Loading a .RGX file converts the title to UTF-8 and runs it through the title box's validator. That check rejects files whose title holds bytes such as 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Windows-1252 leaves these unassigned or calls them control characters, but other code pages use them for letters. Saving, meanwhile, never checks for control bytes at all.

Save and Load should follow one rule: refuse exactly the bytes below 0x20. Separately, saving into a folder that cannot be written currently fails without telling the user anything. It should show an error.

At present `Image16_Click` converts the name box text with `titleBytes`. It refuses the save only when that conversion fails. A tab or line break that reaches the title some other way would therefore be written out. `readRawFile` works differently. It turns `raw.title` into a QString through `windows1252ToUtf8` and asks `TitleValidator::canHold`. That is a UI validator working on characters, and it counts the C1 range as control characters. So a file whose title carries 0x81 is refused on load, even though the byte is a letter in other code pages.

I want a single byte-level rule in the formats layer, `formats::isStorableTitle`, which holds a title storable when every byte is at or above 0x20. Both paths will call it on the raw bytes. On save, a title that fails the rule gets the existing "cannot store" message. On load, the check runs on `raw.title` before any conversion, and the UTF-8 QString is built only afterwards. I prefer this to keeping `TitleValidator::canHold` as the authority. The file format should not depend on an editor widget, and the validator's comment can simply point at the new rule. Whether the validator itself should now let C1 characters in still needs a look.

For the write, I replace the hand-built QSaveFile sequence (the `isWritableName` guard, the direct-write fallback, and the flush check before commit) with the shared `writeWholeFile` using `ExistingFile::Replace`. It probably keeps the all-or-nothing behaviour and the flush check. The outcome that matters is `FolderReadOnly`, which now shows `folderCannotBeWrittenMessage`. The other failures (`NotAFile`, `Exists`, `Failed`) return quietly as before. The QSaveFile include goes, and WholeFile.h and title.h come in.

Tests should pin down that `isStorableTitle` accepts a byte in the middle of a title exactly when it is at least 0x20, across all 256 values. The parser test that refused 0x81 should now load it as `Ti\u0081tle`. A save/load round trip with 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come back unchanged. Tabs and line breaks stay refused.